The contacts command in dtatool reads the CSV with its own parser, and that parser accepts a different set of files than the program does. It expects UTF-8, commas and English column names. A spreadsheet export in Windows-1252 with semicolons, French headers and values such as "français" is refused, although the program imports it. The tool should read a contact list exactly as the program does. It should still reject the rows the data file cannot store and report every rejection in English. Demo files and their tests must reflect what users can really import.

Today convertContacts takes a QString. The contacts command builds it by running decodeUtf8 over the whole file. The command then parses it with the tool's own RFC 4180 code in parseCsv. That code splits on commas only, tracks the start line of each row and marks syntax errors per row. It finds the header columns by name and throws ToolError for an empty file, a header naming no contact field, or a column that appears twice. parseLanguage maps "1".."5" and en/fr/de/it/es to a number, and rows are rejected for having too few values. The tests around it pin exactly this private dialect.

The underlying issue is that this is a second reader of contact lists, and it has drifted from the program's. A file the program imports can fail in the tool, and the tool's tests then say nothing about real input. I could teach parseCsv about semicolons, Windows-1252 and localized header names. But that means keeping two readers in step forever. Instead I route everything through the program's reader. readContactList reads from a path and parseContactList reads from bytes. Both yield a ContactList that carries the contacts and their languages. convertContacts then takes that list rather than text. The --lang option uses contactLanguageOf, so the option and the Language column follow the same rules.

Errors now arrive as Failure, not ToolError. contactsCommand catches Failure and prints the source path followed by e.message(). The real-engine test no longer re-parses the CSV to find the Language column. It reads list.languages[k] and checks that c.contacts equals the list's contact count. Lists can be large, so contact::Fields should be declared relocatable. That lets Qt grow a list of them by moving bytes.

Some messages and behaviours shift, and the tests have to follow. An empty file now reports "The file is empty". A missing file reports "Cannot open file" with a capital C, so the CLI expectation changes. A header with an unclosed quote no longer produces "unbalanced quotes". It comes back as a header that names none of the contact fields, so the test gets a data row after it and expects that message. The duplicate-column case and the "too few values" row go away because they belong to the old parser. In their place I add a row the data file cannot store: "Dr,,,,en" has no first name, surname or company. The other row rejections keep their reasons and their line numbers: a character outside Windows-1252, the euro sign, an unquoted comma, an unknown language, a line break in a value, and unbalanced quotes.

In this test file, csvRows and languageValues go. They tested code the tool no longer owns, and the reader's own behaviour should probably be tested next to the reader. The fixture helper returns a ContactList. A small convert helper turns a test string into UTF-8 and passes it through parseContactList. I rename the per-record helper to record so the local variable can become fields.

The CLI needs a new test that proves the point. It writes a Windows-1252 export with CRLF endings, semicolons and the headers Civilité;Prénom;Nom;Société;Langue. One row has a quoted "Café; Bar" and the language "français". A second row has the language "grec". I expect exit code 1 and the English line "export.csv: line 3: row rejected: unknown Language 'grec'". The written data file should hold 15 lines whose first five are M., François, Lévy, an empty value and "Café; Bar".